The formatting across the sequencer engine, its sync group code and their tests is inconsistent. Some short `for` loops keep their body on the same line, and others do not. Several calls and signatures are wrapped even though they would fit on one wider line. Trailing comments on neighbouring lines do not line up.

I want one uniform style applied everywhere: every loop body on its own line, the wider line length honoured, and runs of trailing comments aligned. Behaviour must not change. The point is to make the code easier to read, to keep future diffs free of whitespace noise, and to let a breakpoint be set on a loop body by itself.

Right now the sequencer engine test file mixes two habits. Many checks are written as a one-line `for` with the assertion trailing it, for example the loop that compares `times[k]` against `DueAt(start, k, step)` with a "step " message streamed onto the failure. Other loops already put the body on its own line. The same one-liners turn up in the test helpers. Examples are `AwaitCalls` yielding in a `while`, `NotesPlayed` pushing notes, `LitCount` summing lit columns, and the group-of-copies helpers that deliver to every queue. Going the other way, the engine's `Initialise` declaration and definition, `SyncGroup::IsGroupMessage`, and the claim loop in `WaitForClaim` are broken across lines even though a somewhat wider limit would fit them on one.

The cause is not a bug. The code was probably formatted by hand, or against a narrower or looser style than the one now wanted. So I would rather re-run the formatter with the settings we want than touch each site by hand. Two settings matter here. Short loops must never sit on a single line, which splits every `for`/`while` body onto the next line. The column limit must be wide enough that those signatures and conditions join back up. Doing it with the tool keeps the result reproducible, and it keeps the next edit from reintroducing the old shapes.

I am deliberately not adding braces around the split loop bodies. That would be a separate style decision, and it would swell the change. The bodies are single statements either way. A gtest `ASSERT_EQ` or `EXPECT_EQ` with a streamed message already works as the unbraced body of a `for` today, and moving it to the next line changes nothing about how it expands.

I need to check three things in the result. First, each trailing comment must travel with its statement. The "always step 0", "a broken link loops" and "238 ms tones at 60" notes should end up after the body, not after the loop header. Second, comment alignment is applied to runs of consecutive lines. The `rig.PressPlay(); // stop before the change took effect` line gets padded to line up with the `doc.tempo = 240.0;` comment under it. The member comments in the engine header (`tempoChanged`, `stepMs`, `pendingStepMs`, `startMs`, `tickCount`) realign to the longer `playing` line. The two UI-thread members, `litColumn` and `highlightThrottle`, realign as their own shorter group. Third, the result must stay inside the new column limit. I also still need to look over the rest of the project for other files the formatter would touch, so that the style does not end up half applied.

Since no expression, condition or value changes, nothing new needs a test. The pinning comes from the existing suite. The timing tests must still pass unchanged: steps every `DueAt` interval without drift, the tempo change taking effect one step later, tempo 3000 moving the highlight every second step, and damaged links staying inside the measures. The sync group tests must also pass: queries answered only by members with a peer, and the claim being adopted and announced. If any of them shifts, the formatter has done something other than whitespace, and I would look at that site first.

Last, the header and source declarations of `Initialise` must still agree in parameter order and types. Only their wrapping changes, so the doc comment above the declaration stays as it is.